On the live camera view, Line is the only measuring tool that works. Continuous line, point-to-line, polygon, the circles, arc, angles, circle-to-circle and text do nothing on the live picture, so users have to freeze a frame before they can measure anything else. All of these tools should work on the live view, just as Line does. Choosing the active tool again should put it away. Text should work without a calibration. Undo should remove the last shape. Drawing a calibration's reference line live must keep working, and tests should cover the whole flow.

Today the device view handles one tool. A left click in the picture either moves the crosshair or, with the Line tool, goes to `lineClick`. That function collects points in `m_linePoints`, works out a length from the zoom, and on the third click commits the line. The document's `runCommand` knows only `ToolLine`: it toggles that code and asks for a calibration first. The other tool commands are not in any table the document looks at, so the view never gets them. The whole path is hard-wired to two points and one length.

Rather than grow `lineClick` tool by tool, I am moving the in-progress shape into one live-measurement object on the view. It takes left clicks, right clicks and mouse moves in viewport coordinates, draws itself through a mapping built from the zoom and the scroll bars, and reports whether a click was ignored, advanced the shape, or opens a text box. On the document side, a table of tool commands feeds `handlesCommand`, `updateCommand` and a shared `chooseTool`. Line comes out of the checked-commands table into that tool table. Choosing the active tool again clears it. Only Text skips `requireCalibration`. When the tool changes, `documentUpdated` resets the live object and deletes any open text box, so a half-made shape from another tool is dropped.

Calibration has to survive all this. While `m_calibrating` is set and the tool is Line, the second click must still store the length in `knownLinePixels`, post the known-line message to the dialog, cancel the shape and set the tool back to none. The first test drives that end to end. It runs New Calibration, finds the `CCalibrationDlg` child and checks that OK is disabled. It clicks at (100,100) and (100,250) at normal zoom and waits until OK is enabled, because the message is posted. It then checks that 150 pixels were stored and the tool code is back to 0. After filling in name, magnification and 1.5 as the length and pressing OK, it checks that the measure state is calibrated and that 150 pixels convert to 1.5. I use `ScriptedDialogs` so a failing calibration reports the message boxes it raised instead of blocking.

With a calibration in place, the same test checks the toggle on Polygon, which should give code 113 and then 0. It draws a line from (50,50) to (350,50) with a third click to commit it, and checks there is exactly one measurement with value1 of 300. A click at (700,500) should be taken as beside the picture; the 800×600 viewport is probably larger than the test frame at normal zoom. The test then pins down that Undo removes the shape and that a second Undo on an empty list does nothing.

The text tool needs its own test because it opens a widget instead of collecting points. Without a calibration, a click at (60,70) should create a `QPlainTextEdit` on the viewport under the object name "36865", sized 180 by 120 at the click point. The name is only what the lookup uses; its meaning is unclear beyond that. Typing "debris" and clicking elsewhere should commit one measurement carrying that text. The box should then disappear, which I check with a `QTRY_VERIFY` since it is probably removed through deferred deletion.

There is more to check elsewhere. `paintEvent` must draw the in-progress shape through the new object. The right-click path needs to stay limited to the picture area. The mapping has to account for scroll offsets, which these tests do not exercise at normal zoom.